Two availability checks, one asking whether an option is available and one asking whether only a given partner option holds it out, each walk the same availability rules with their own copy of the logic. The copies already differ: the partner check reads a dependency's value again for every rule, while the availability check reads it once per run of that dependency's rules. Both checks should reach their answers from one shared reading of the rules, so they cannot drift apart. Neither check should change its answers, including for a missing record.

Today `IsOptionAvailable` walks `rules::GetAvailabilityRules(key)` and reads each dependency through `GetOptionValue` only when the dependency changes, since rules of one dependency stand together. It returns 0 if any exclusion rule matches. Otherwise it returns 1 when there is no requirement or at least one requirement matches. `IsHeldOutOnlyBy` walks the same rules, but it calls `GetOptionValue` for every rule. It returns false as soon as an exclusion by a dependency other than `partner` matches, and otherwise returns whether the partner excluded and the requirements held. Apart from how they label exclusions and how often they read dependencies, the two loops are the same, and keeping them in step by hand is the real risk.

I will write a single judging step in an anonymous namespace that walks the rules once and reads each dependency once per run, as `IsOptionAvailable` already does. It returns three facts: whether an exclusion keyed on `partner` matched, whether an exclusion on any other dependency matched, and whether the requirements held. Each caller turns these into its own answer. The availability check requires both exclusion flags to be false and the requirements to hold. The partner check requires the partner flag to be set, the other flag to be clear, and the requirements to hold. I considered keeping the early return in `IsHeldOutOnlyBy` or passing a callback into a shared loop. Returning plain facts is simpler, and both callers read them directly.

`IsOptionAvailable` has no partner, so it passes an empty view. If some rule's dependency were empty, its exclusion would land in the partner flag instead of the other flag. That does not matter, because the availability check rejects on either flag. The null-record paths stay in the callers and still return 1 and false.

Losing the early return means `IsHeldOutOnlyBy` now reads the remaining dependencies even after another option has already excluded. The answer is the same. `GetOptionValue` probably has no side effects that matter, but that still needs a look. The caching relies on `readKey.data() == nullptr` to mark the first rule, and on rules of one dependency standing together. That ordering is an assumption about the rule tables and is worth confirming. If it fails, the result is only extra reads, not wrong answers, because the value is re-read whenever the dependency changes.

Tests should pin down that `IsHeldOutOnlyBy` is true when only the partner's exclusion matches and the requirements hold. It should be false when another option's exclusion also matches, false when a requirement exists but none match, and false when nothing excludes. `IsOptionAvailable` should return 0 for an exclusion by any dependency, 0 for unmet requirements, and 1 otherwise. Both functions should keep their answers for a null record.